A border shorthand whose colour is written as rgb() with spaces inside the parentheses, such as "border: rgb(255, 0, 0) solid 2px", gets split apart at those spaces. The colour, style and width then come out wrong. A parenthesised colour should count as one word wherever it appears in the shorthand, so these borders convert the same as the compact form.

Right now SplitBorder asks css::SplitWords for the first two blank-separated words, and it takes everything after the second word as the rest. css::SplitWords knows nothing about parentheses. With "rgb(255, 0, 0) solid 2px", w1 becomes "rgb(255," and w2 becomes "0,", and the real style and width end up inside rest. The same thing happens when the colour sits in the middle, as in "2px rgb(0, 128, 0) dashed", and also for the per-side shorthands such as border-top.

I plan a small local scanner that skips leading blanks and then reads up to the next blank that is not inside an open parenthesis. I'll call it twice and take rest from the position where the second call stops. I'm not changing css::SplitWords itself, because other callers probably depend on its plain splitting. Nesting is not tracked: the first ')' closes the group, which is enough for rgb() colours. An unclosed '(' runs to the end of the value. A missing second word still leaves hasW2 false. Tests should cover the rgb() colour in first and middle position, and a per-side shorthand, checking that the colour, style and thickness all come through intact.